In the constant input dialog, pressing Return while the OK or Cancel button has focus does nothing, even though Enter in the edit field leads the user to those buttons. Return on a focused button should press it, so the dialog can be finished from the keyboard.

Today `TConstantInput` turns off auto-default on both `btnOk` and `btnCancel`, and neither button is the default. A Qt push button without auto-default ignores Return even when it has focus. So the path that Enter in the edit opens to OK or Cancel ends with a key that has no effect, and the user has to reach for Space or the mouse. The fix is to stop suppressing auto-default. I drop the `setAutoDefault(false)` call on Cancel so it keeps the dialog's usual auto-default behaviour. I drop the same call on OK as well and make OK the dialog's default button. Return then presses whichever button has focus.

One edge case: Return in places that do not consume it can now fall through to OK and accept the dialog. That probably matches intent, but the edit's own Enter handling still needs a look to confirm that Enter/Return there still moves focus rather than submitting. A test should mirror the web search one. It should check that Enter leads to `btnOk`, that Return on it accepts with the entered value, and that Return on a focused `btnCancel` rejects.